The GUI front end cannot show or interact with logic blocks. It has no way to display a block, take the user's next command, ask for block settings or conditions, or close the block view. Add these to the GUI so configuring logic blocks works there like other screens.

The GUI class in cfg::gui already implements an interface with overrides such as TranslateForms. It tracks its windows through main_, a QPointer to the screen form, a QPointer to the splash, and a forms_ vector. The interface probably now declares logic-block operations: ShowLogicBlock, WaitLogicCommand, AskLogicSettings, AskLogicCondition and CloseLogicBlock. The GUI has to override them or it will not build. I add a forward-declared LogicBlockForm and hold it in a QPointer<LogicBlockForm> logic_, the same way screen_ and splash_ are held. The pointer then goes null on its own if the widget is destroyed, and the code can check it before use instead of touching a dangling form. A logicBlockForm() accessor exposes the form for tests and callers.

Edge cases: ShowLogicBlock being called twice should reuse or replace the form. WaitLogicCommand and the Ask methods must cope with logic_ being null, and CloseLogicBlock must be harmless when nothing is open. The implementation file and the new form class still have to be written. Tests should pin down that show then close leaves logicBlockForm() null, and that the answers reflect what the user entered.